The velocity lane under the piano roll goes stale now that a frame repaints only the widgets that ask for it. The lane draws its stems from the roll above: from its horizontal zoom, offset and centre, from the track being edited, and from the notes. When I zoom the time axis over the roll, or a note is added there, the lane keeps its old stems until something else forces a repaint of the whole window. The lane should follow those changes right away. What it shows should always match what a full repaint of the window would show.

UIMidiExpressionsView renders stems in onRender using the midi view's offset.x, zoom.x and centerOffset.x, the edit track, and the notes. Nothing tells the lane to repaint when any of these change. That used to be fine while every frame repainted everything. Now a frame repaints only invalidated widgets. A Ctrl+wheel zoom invalidates the roll but probably not the lane, and so does a command that adds a note. The lane then keeps showing old pixels.

One fix is to have the roll, or every command, invalidate the lane whenever they change. That couples the roll and the command system to a widget that happens to read from them, and every future command would have to remember to do it. I would rather have the lane watch its own inputs. It takes a small snapshot of what it drew from: offset, zoom and centre, the track pointer, the undo and redo list sizes, and a pointer to the last undo command. onRender records that snapshot. onTick compares it with the current one and, when they differ, calls invalidate(Paint, false). Comparing with a defaulted operator== keeps this cheap and exact, since there is no epsilon to get wrong.

The edit history needs care in a few places. A new command after an undo clears the redo list, so the counts can change in ways a single size would miss. An undo followed by a redo restores the same sizes, but the notes may have changed. A list that is capped and drops entries could keep the same size while a new command is added. The last-command pointer catches that last case. Reading the last element uses the list's size minus one and is guarded by the empty check. When there is no midi view or no editor, the snapshot keeps its defaults, so the lane stays quiet.

The test needs the X server test helpers plus a way to compare screenshots. The lane's partial repaint should be pixel-identical to what appears after marking the whole context dirty. To check that, I capture the window, force a full repaint, capture again, and count the differing pixels, which should be zero. I check this at the start, after a real Ctrl+wheel-up over the roll that I confirm changed zoom.x, and after adding a note.